When a save into a shared project is cut short, the program keeps the earlier content in a copy and names that copy. Two cases are not yet covered. The project may have more than one name (a hard link). The copy may also sit in a folder with the sticky bit, where it belongs to another member and the next save cannot remove it. In either case the user whose save did not fail should still be told where the copy is. The user should also hear why the copy stays, on File > Open and again when saving, so they know to remove it themselves or ask the folder's owner.

The shared-projects tests already cover a project that a killed save left damaged: opening it names the copy of its earlier content. They do not cover two things. One is reaching the same file through another name. The other is a copy the opening user cannot remove. In a group folder with mode 01770, a copy written by member "nobody" belongs to nobody. The folder's sticky bit then means only the file's owner or the folder's owner may unlink it. The project's owner, "daemon", can read the copy and can rewrite the project, but cannot delete the copy.

Finding copies through any name probably relies on `AtomicTextFile::earlierCopiesOf`, plus a list of copies kept in an extended attribute where the file system allows one. A hard link in the same folder needs no attribute, so this test does not depend on `keepsAttributes`. What needs a look is the wording. Today's corrupt-project explanation only says the earlier content is kept whole and how to take it up again. I want it to add that the next save cannot remove the copy, and why. The reason should name the copy, its owner and the folder, and state the sticky-bit rule in plain words. It should end by telling the user to remove the copy where they may, or to ask the folder's owner.

I could check removability at save time only. That leaves the user surprised after they have already taken up the copy. Saying it at open time too costs one permission check (the file owner versus the folder owner and the sticky bit) before opening. The save path must then not treat the failed unlink as a failed save. The project was written whole, so the message stays "The project was saved." The explanation names the path saved through (the link), the copy, and the errno text "Operation not permitted". `WeNeedToSaveFlag` ends up false.

To build the case, I save as "plan.qvk" and hand it to daemon:users with mode 0660. Then I hard-link "plan-link.qvk" to it. The earlier content has to be something whose cut-off form is no project. As in the test above, I pad projectname2 to 150 KiB, so a cut partway leaves garbage. The later content pads projectname1 to 100 KiB instead. The kill point, `1 + pieces + 2`, is set from the earlier content's size in 64 KiB pieces. It lands after the copy is written and inside the write of the new content. I run the killed save as nobody:users, through `saveKilledAt`.

A user named "nobody" could be missing, or the test might not be able to change owners. In those cases the test skips through `AnotherUser::whyNot`, as the other cross-user tests do. After the kill there must be exactly one copy. If there were more, the message text could not be pinned down.

The test then becomes daemon through `AnotherUser owner`. It pins these outcomes. Opening the link gives exactly one message, with the full explanation text, including the "cannot remove" clause. Save As to the link succeeds and leaves both names with the same content, which proves it is still one inode rather than a replaced file. Exactly one message follows, with the exact wording about the copy that could not be removed. Finally the copy still exists on disk.